The late-returns page names its database columns with bare string literals such as "wgsj", "xingming", "sfz", "zuihou", "cishu" and "id". They appear in the date-time field list, in the grid column setup for both the list and the counts table, and in the lookup of the row id when a record is deleted. A typo or a renamed column compiles fine and only shows up at run time as an empty column or a wrong id. The page should take its field names from one shared, checked definition, so that such mistakes are caught when the code is built. The same should hold for the visitors, repairs and operation-log pages.

Today LateReturnsPage spells every field name inline. The constructor passes QStringLiteral("wgsj") to setDateTimeFields and builds the list grid with GridColumn::of(u"wgsj", ...), u"xingming", u"sfz", u"louhao", u"louceng", u"fangjianhao", u"yuanyin" and u"czy". The counts MemTable does the same with "zuihou", and its grid uses "xingming", "sfz", "cishu" and "zuihou". deleteClick reads the row's key with QStringLiteral("id"). Nothing ties these strings to the store that writes the SQL. If either side drifts, the grid shows nothing or deleteLateReturn gets a bad id, and the compiler never notices.

The cause is that the page and the store have no shared vocabulary for column names. My fix is a small header per module, latereturns/latereturncolumns.h. It holds a LateReturnColumn group for the list query and a LateReturnCountColumn group for the per-person count query. The page includes it and uses the named constants everywhere a field name appears today. I keep two groups rather than one because the counts query is a separate result set. It has columns like cishu and zuihou that the list lacks, and it has no id. Mixing them would suggest that a count row has an id it does not have.

I could keep a file-local constant, as VisitorsPage already does with timeInField and timeOutField. That only removes duplication inside one file, and the store still uses its own literals. A shared header that the store can also include is the point. So I apply the same pattern in the visitors, repairs and operation-log pages with VisitorColumn, RepairColumn and OperationLogColumn, and drop the visitor page's local constants. The constants keep the existing pinyin names, so each line still reads the same as before and the column headers and format hints stay untouched.

The constants must be accepted wherever the literals were: GridColumn::of, which took u"" literals; setDateTimeFields, which takes a list of QString; MemTable::value and DataGrid::columnOf, which took QStringLiteral. So their type has to convert cleanly to both. Whether GridColumn::of needs an extra overload depends on that type, and I still need to check it against the grid headers. The string values must match the SQL aliases exactly, including case. If the store still selects under its own literals, both sides should probably move to the header in the same step. Otherwise the drift I am trying to prevent just moves into the header.

Behaviour should not change. Column order, widths, count and sum footers, fits hints, personal-data guards and export titles all stay as they are. Only the source of the field name changes. One grid entry is split across lines for formatting, with the same calls. deleteClick still reads the id of the selected row and reports a refusal through info before calling reloadList.

For tests I want to pin down that each column constant equals the alias the store's query returns. The simplest way is to run the list and count queries against a test database and check that every constant is found in the record. A page-level test should confirm that the datetime fields are still formatted, that the counts grid still shows cishu and zuihou, and that deleting the selected row still passes the right id.